The helper program and the launcher tests each keep their own mapping from a PE machine value to a name, and the two disagree. Unknown or unlisted machines come out as "x86" in the tests but as "none" or "other" in the helper. Both sides should use one mapping so their architecture names always match.

The helper's MachineName takes a USHORT. It maps IMAGE_FILE_MACHINE_UNKNOWN to "none", I386 to "x86", AMD64 to "x64", ARM64 to "arm64", and anything else to "other". The test file's MachineName takes a WORD, names only AMD64 and ARM64, and sends everything else to "x86", including UNKNOWN and unlisted machines. Where a test compares its own naming with text the helper writes, the two can drift apart: a "none" from the helper meets an "x86" from the test. Such a failure is confusing, or a wrong value gets masked. Patching one copy to match the other would leave two definitions free to drift again.

I'll move a single definition into a shared header that both files include, and delete both local copies. The helper has no runtime, so the shared code must stay header-only, with no dependence on the standard library. USHORT and WORD are the same width, so one signature serves both callers. I still need to check each test that called the old version. Any test that relied on unknown values turning into "x86" now has to expect the distinct names. A test should pin down that the helper's reported names equal the names the tests compute for each machine value, including unknown and unlisted values.